In the save dialog, picking a file type only adds its extension when the typed name has no dot. A name like "points.csv" saved with the CASS type stays ".csv". Since commands take the format from the name, the file is written as CSV, not the chosen type. The chosen file type should decide the extension, as the spreadsheet program's save dialog does, so the written format matches the user's choice.

Today UnoHost::FileDialog finds the filter whose title matches picker->getCurrentFilter() and takes its single extension through the local SingleExtension helper. It appends that extension only when the last path component contains no '.' at all. So a name that already has another filter's extension keeps it. So does a name like "K1+480.5 点", whose dot is not an extension, and that name gets nothing appended. I want the chosen filter to win. If the name already ends in the chosen extension, in any letter case, it is kept. If it ends in another filter's single extension, that extension is replaced. Otherwise the extension is appended. Filters such as "*.xls;*.xlsx" or "*.*" leave the path alone.

This is pure string logic, so I'm moving it, with SingleExtension, next to the filter parsing as WithChosenExtension, where it can be unit-tested. FileDialog just calls it for the chosen filter. Only the part after the last '/' is examined, so a folder named "a.csv" is ignored. The replacement needs the name to be longer than the other extension, so ".csv" alone becomes ".csv.dat". Tests should pin down replacement, case-insensitive keeping, appending after non-extension dots and unknown extensions, and no change for multi-pattern filters.